Every insert into a CDX tag re-encodes the whole leaf page just to learn whether the grown leaf still fits, so bulk indexing pays a full page encode per key. I want an insert to decide from the new key and its neighbours alone whether the leaf still fits, and to encode the page only once before it is next read or written. The fit decision and the byte layout must stay exactly what the encoder produces.

Today CdxTag::insert puts the entry into the cached leaf and calls storeCached, which runs encodeCdxNode into a buffer. A false result is how it learns that a split is needed. The encoder walks every entry, counting trail bytes and shared prefix bytes, to get the total key bytes and the record-number width. Inside a leaf, a new key only changes its own stored bytes and those of the key after it, so the leaf's measure can be kept on the node and updated incrementally. I'll give the node a keyBytes and a maxRec, with -1 meaning "unknown". Decoding sets it to -1, and storing also sets it to -1, because other callers may change the entries. I'll factor the trail count, the shared-prefix rule (shared bytes never come from the previous key's fill bytes) and the width choice out of the encoder so that both paths share them. The fit check must mirror the encoder's three limits: width at most 4, count at most kLeafSpace/2, and count times width plus key bytes within kLeafSpace.

The page encode can then be deferred through the store's putLater. I still need to check that a failed deferred encode is reported. A randomized test should grow leaves one key at a time across several key lengths, fill characters and record ranges, including keys with fill bytes in the middle. It should assert that the incremental measure equals a full measure, that the fit check agrees with encodeCdxNode right up to the split, and that the page's free-space field matches the measure.